Changing the OSC destinations from the GUI thread today goes straight to the editor, and that races with the engine's delivery thread, which looks up each cue's destination while playback runs. Destination edits should be possible during playback, and every outgoing cue should see either the complete old list or the complete new one.

Right now the only route to change destinations is Editor::UpdateNetworks on the editor pointer. The program calls that without the engine's lock. Meanwhile the delivery thread's OSC callback calls GetNetwork under `mutex_`, so the list can be rewritten while it is being read. PauseAndGetEditor only pauses the engine. Pausing doesn't help here, because destinations should be editable while cues keep going out, for example during a vamp. So I'm adding UpdateNetworks to Interface. AudioInterface takes `mutex_` and forwards to the editor. InertEngine gets an empty body, and ShowManager gets a pass-through to Player(). I'll also document in Interface.h and AudioInterface.h what the engine threads read and which paths are allowed to change it, and note in ShowManager that destinations are the exception to PauseAndGetEditor.

A read-only log should still throw CL::EditorError from the editor. The engine test should run a vamp that fires a cue every tenth of a second. It should swap destinations repeatedly on the main thread and check that every cue resolves to one of the two valid destinations. ShowManager's test should confirm that the update reaches the engine.